The scripted front-end steps that drive the lens-database UI (open the database sheet, pick a row by name, use, browse, edit, and the edit-sheet checks) still reach into the controller's flat members. Those members are being regrouped: database-sheet widgets now sit in a database sheet, the edit sheet sits behind an accessor, and the database list is now a single set of rows, each holding a name and a path, instead of two parallel arrays. This file must move to the new layout so it compiles and keeps behaving as before. That includes its error messages, which list the known database names.

This file drives the lens-database UI through the controller. It calls `c.mEditSheet` directly for the edit-sheet checks. It reads `m_pDatabaseSheet`, `m_pCamNameTable`, `m_pLoadDatabaseButton` and `m_pEditDatabaseButton` as controller members. It gets database names by indexing `m_pLoadedCamerasArray`. The controller's table code now routes these through `mDatabaseSheet`, `mEditSheet`, `mParametersSheet`, `mLensSelection` and `mState`, and the state holds `mDatabaseRows`, where each row has a `name` and a `path`. So the old member names go away and every reference here has to follow them.

For access I'll go through what the test helpers already use: `c.editSheet()`, `c.databaseSheet()` and `c.state()`. I won't reach into `mDatabaseSheet` or `mState` by name, since those read like private storage. Using the accessors keeps this file on the same footing as the launched tests. Those tests call `c().databaseSheet().m_pCamNameTable->userClickRow(row)` and `c().state().m_pDatabaseDict`.

For the row lookup there are two options. I could copy the names into a vector first, the way the test-side `databaseRowNames` helper does, or I could walk `c.state().mDatabaseRows` and compare `rows[i].name`. I'll walk the rows in place. `databaseRowNamed` has to keep scanning from the end, so that a name that appears twice resolves to the last row added. That matches its comment, and building a copy would buy nothing. The error text in `clickDatabaseRow` still joins every known name with "; ". It now reads `known.name` from each `shell::DatabaseRow`, so the wording stays as it is.

`browseDatabase` takes the row count before the browse and compares it afterwards to tell whether anything was added. That count now comes from `mDatabaseRows.size()`. Since names and paths used to be parallel arrays, one count on the combined rows means the same thing. Every null check on a widget pointer stays in place: the sheet pointers, the table and the buttons. Each check moves behind `databaseSheet()` or `editSheet()` along with the pointer. `openDatabaseSheet` still opens the sheet only when `m_pDatabaseSheet` is missing or not visible. The two "cannot be loaded now" returns become long enough to wrap, but their text does not change.

The other step functions in this file, and probably other front-end files, may still use old names such as `m_pParametersSheet` or the lens arrays. The launched tests now go through `parametersSheet()`, so I need to look at whatever else here touches the parameters sheet or the lens selection. That part of the file is outside what I'm changing now, so it still needs a look.

The tests should pin down a few things. `use-database` and `edit-database` with a known name should click the right row, and if a name appears twice they should click the last row with that name. An unknown name should close the sheet and produce the message listing every known name. Browsing a file should add exactly one row and load it. A cancelled browse should report that the file cannot be added. Editing a row that is not a user database should give the "only those can be edited" message. The existing front-end scripts should pass unchanged, since this is a move to the new layout with no change in behaviour.